Running-app detection only handles bundle-style apps such as "Polite.app". A single-file application like an AppImage is itself the executable, so a running instance is not found. Detection should recognize it by its own path, and not by a name prefix.

The existing tests cover directory bundles like "Polite.app", where RunningApps::find and isRunning probably match a process's executable against a path inside the bundle. For a one-file application, the file named by the app path is the binary that runs, so a prefix or "inside the bundle" match is the wrong rule. The matching should treat a regular executable file as its own executable and compare paths exactly, rather than guessing from the file name. Exact comparison also keeps an unrelated path that merely shares a prefix, like "Tool-1.0" next to "Tool-1.0-x86_64.AppImage", from matching. I still need to check how find resolves a process's executable path and make sure a regular file is handled apart from a directory.

The test copies /usr/bin/sleep to "Tool-1.0-x86_64.AppImage" and marks it owner-executable. It starts that copy through startSleeping and expects find to return exactly one instance whose pid equals the process id. It also expects isRunning on "Tool-1.0" to be false. Afterwards it kills the process and waits for it to finish.